Two terminal tests each decide for themselves whether `stty -a` output shows a cooked terminal, with echo and icanon on. The window-title test repeats the two regexes inline, and the config-terminal tests keep a private copy. The check should live in one place so the tests cannot drift apart.

In the WindowTitle test, after Ctrl-C ends the run, the test checks status=130 and then runs two std::regex_search calls. They look for "echo" and "icanon" as whole words, with whitespace or a line boundary on either side. The ConfigTerminal fixture has the same pair of regexes in a static Cooked helper, which three assertions use. The same rule is written twice, and a fix to one copy would miss the other.

I'll move the check into the shared test helper next to Tmux as a free function, declared in its header with a comment that says what "cooked" means. Its .cc file then needs <regex>. A free function fits better than a Tmux method because it only looks at the output string. Both files call it, and the fixture's Cooked goes away. The regexes stay exactly as they are, so behaviour does not change. That includes the rule that "-echo" does not count, since '-' is not whitespace. This test may still need <regex> for other checks, which I need to look at.